The gateway's security policy is fixed once it is created. Changing the allowed networks, the users and passwords, the realm, the digest algorithms, the dial rules, silent mode or the ban limits means rebuilding the policy. That forgets every ban in force and every challenge a client is about to answer. We need a way to apply new settings to a running policy from any thread. Bans and outstanding challenges must carry over. A request already being decided must finish under one consistent set of rules. If the new settings don't build, nothing should change.

Today `gateway_policy_t` puts everything in one object that is read-only after `PolicyCreate`. That covers the allow list, the `authenticate` and `silent` flags, the realm, the offered algorithms, the users with their H(A1) per algorithm, and the dial rules, next to the `nonces` and `bans` tables, which lock themselves. `PolicyAdmitRequest` and its helpers (`challenge`, `refuse`, `authentication_failed`, `find_ha1`, `authenticate`) read those fields straight through the policy pointer on every request thread. That is only sound because nothing ever writes them. So the only way to change a rule is to free the policy and create a new one, and that drops the ban and nonce tables with it.

I'll split the object into two parts. The decision rules move into their own struct, `policy_rules`, built whole from the settings and never touched afterwards. The policy keeps the two tables plus a `shared_ptr<const policy_rules>` behind a small mutex. Each request takes its own reference once, right after the ban check, and passes `const policy_rules &` down through the helpers. Replacing the rules is then one pointer swap under that mutex. A decision in flight keeps the old rules alive until it returns, so it never sees a realm from one version and a user list from another. I considered two other ways. One is to mutate the fields in place under a lock, which would mean holding that lock for the whole decision, including the digest work. The other is to build a fresh `gateway_policy_t` and swap it in, which is exactly what loses the bans and nonces.

`PolicyCreate`'s loop becomes `build_rules`, which returns null when a CIDR block or dial pattern fails or when no algorithm is left. `PolicyCreate` then just builds the rules and returns null if they fail, and the `unique_ptr` frees the shell. The reload function builds first and returns -1 before touching anything, so a refused reload leaves both the rules and the ban limits as they were. Only after a successful build does it push the new limits into the ban table and swap the pointer. There is a brief moment where the new ban limits pair with the old rules. That is harmless, because bans are counted per source, independently of the rules.

The ban table needs a `configure` method, and `ban_after_` and `ban_seconds_` stop being const and become guarded by `mutex_`. `fail` currently reads `ban_after_` before taking the lock, so the lock has to move above that check. I'll also declare the two fields after the mutex and reorder the constructor's initializer list to match, so the compiler doesn't warn about initialization order. `count_failure` keeps working through the policy, since failures belong to the tables.

On edge cases: a challenge issued before a reload can still be answered afterwards, because the nonce table survives. If the realm changed, though, that answer fails as "wrong realm" and earns a fresh challenge. A user who was removed gets the same treatment as a wrong password: a new challenge logged as "wrong credentials", so nothing reveals whether the name exists. Logging destinations probably need a matching replace for the same reload path, but that lives elsewhere.

The test should follow one sequence. Get a source banned, then reload with a different user list and a new dial deny pattern. Check that the ban still drops that source. Check that the old user's prepared answer is challenged and logged as wrong credentials. Check that the new user is admitted and that the new deny pattern refuses a matching number. Finally, check that a reload with an uncompilable pattern returns -1 and leaves the previous rules in force.